When the installer runs at a terminal, the F10 menu has no working way to show the About box. Users expect an About item in that menu. Choosing it should open the About box over the wizard, with the copyright line, the version and a short description of what gets installed. Escape should close only that box and leave the wizard on the page it was showing. A second Escape then goes to the wizard as usual. This keeps the terminal road matching the windowed one and lets users see what they are running.

At the terminal, F10 already opens a menu that shows "Quit   Ctrl+Q". I need an "About…" entry in it, written with a real ellipsis character rather than three dots. Choosing it with Enter should close the menu and draw the About box on top of the wizard. The box carries "Copyright 2003 The DSL Modem Company", a "Version " line and the description "Installs the drivers and software of the DSL…". The wizard's "[> Next <]" button should stay visible behind it, which shows the box is layered over the wizard and does not replace it.

Escape has to go to the topmost window only. An alert over the wizard is already answered by its own key, so the About box should follow the same rule. The first Escape closes the box and the wizard still shows "Welcome". The second Escape cancels the wizard, the run exits with status 0 and the terminal is handed back. I'll open the box as a proper window so the emulated Mac logs it. I'd expect it to be 138 over the wizard's 128, but I still need to check that ID against the resources. I will not fake it as an overlay drawn inside the wizard page.

The test should pin down four things. The window events must come in strict order: open 128, open 138, close 138, close 128. Only "page 1" should be recorded, because the About box must not advance or redraw pages. The menu text must be gone once the box shows. After the first Escape, the wait has to be on the copyright line disappearing, so the check does not race the redraw.